The body-length check in the tests only confirms that something just over the limit is rejected, and it reuses the code's own constant. It should pin the documented limit of 65,536 bytes from outside the code. Exactly 65,536 bytes must be accepted, one byte more rejected, and the user-facing message checked word for word.

Right now the test builds a string of kMaxBodyBytes + 1 characters and checks only that body_problem returns something. If the constant itself drifted, the test would drift with it, so it would never notice. It also says nothing about the boundary: an off-by-one that rejects a body of exactly the limit would still pass, and the wording of the error is never checked. Other tests in this batch are moving away from the code's constants in the same way, for example by spelling out 65536 names or the wrapper variable names the README promises.

So I write the numbers as literals. A 65536-byte body of 'a' must give no problem, and a 65537-byte body must return exactly "the body is longer than 65536 bytes". The empty, whitespace and invalid UTF-8 cases stay as they are.